Today a double click on the main window's background always sends the player to the task tray, even when the first click dragged the window or the pointer moved between the two clicks. It should go to the tray only for a true in-place double click, so that dragging the window doesn't hide it by accident.

Right now mouseDoubleClickEvent emits trayRequested for any left double click outside the display and the buttons, as long as the tray is available. It never asks whether the first press became a move. DragGesture::release already reports whether the gesture stayed a click, but it forgets that once it returns. So I'll have the gesture remember two things: whether the last gesture ended as a click, and where its press was. It can then judge a later press by the same Threshold as a drag, using manhattanLength. I'm putting this in the gesture rather than tracking positions in MainWindow, so the window and the unit tests share one rule. The double-click handler has to check this before it calls press again, because the second press also starts a gesture.

The test in this file should cover four cases. Two clicks on the same spot count as in place. Jitter below the threshold on both the first move and the second press also counts. A first press that moved the window does not count, and neither does a pointer that moved between the clicks. For the moving case, the test drives move; if that returns StartMove, it marks the system move as not taken before the release.